The Find window can show stale results. If the ROM image changes while the window stays open, through a save, an undo or loading another ROM, typing a new query still searches the old text. Every search should reflect the image as it is at that moment.

Right now CFindDlg::refresh is the only place that rebuilds the TextSearch index. It rebuilds when the table pointer differs, when no index exists yet, or when indexedBytes_ no longer matches image_.bytes(). After that it calls search(). Typing in searchEdit_ probably calls search() directly, which skips that check. So any edit made to the image between refreshes leaves index_ describing bytes that are no longer there.

I'll make refresh only store the table and move the staleness check into search(). Every query then compares the table and the bytes before it runs. To do that I need a separate indexedTable_ member that records which table the index was built from, because table_ now only holds the table most recently passed in. The check has to be guarded on table_ being non-null, so a search that runs before the first refresh builds no index.

Comparing the whole byte vector on every keystroke costs some time. Rebuilding is the expensive part, which is probably why build now reserves its entries in one allocation. The header comment needs updating too.

A test should change the image after refresh, then search without calling refresh again, and check that the results follow the new bytes. A second test should check that a new table also triggers a rebuild.